The audio and subtitle track choosers in the video player do not show which entry is currently in use. Every row looks the same, so users cannot tell which track is playing. The entry in use should be ticked, and no other row. Picking "None" for subtitles should tick the "None" row.

SelectorViewController builds its rows from selectorArray. When useNoneOption_ is set, it puts a "None" row first. It has no idea which entry is active, so every cell gets the same appearance. I'll give it an optional chosen index. Its meaning: a position in selectorArray, -1 for the "None" row, nullopt for nothing. The cell code compares that against arrayIndexForRow, and only the matching row gets a checkmark accessory. Like the title, the value is read at the next reloadSelectorList. I keep the index in array terms, not row terms, because the "None" row shifts rows by one. Storing array indices keeps callers from having to know about that shift.

There are edge cases. A -1 must tick nothing when the "None" row is absent. An index past the end of the list must tick nothing. The video controller has to map stream indices to chooser positions. When a sidecar subtitle is showing, it should pass nullopt. A test should walk through all of these cases, including duplicate track names.